After an adb connect, the connect sequence only catches failures whose output says so outright. Output like "bad port number '99999' in '10.0.0.5:5555'", or no output at all, should also count as a failed connect and be reported, since neither means the device is connected.

The DevicesListTable cases drive the sequence through devices, disconnect, "connect 10.0.0.5:5555" and get-serialno, and the last field marks whether a failure is expected. Today the only failing case has output containing "failed to connect to". Judging from that, the check probably looks for failure wording in the connect output, so a bad-port message or empty output slips through as success. That logic still needs a look. I would rather flip it: treat the connect as successful only when the output positively confirms a connection, and everything else as a failure. Listing more failure phrases would keep missing new wordings, and it would never catch silence.

The command sequence itself should not change. Even on failure, get-serialno is still issued, exactly as in the existing refused-connection case, so the tests expect the same four commands. I'll add two table rows to pin this down: one with the bad-port text and one with empty output, both expecting a failure and an empty second list.